Test helpers across the suite each create and clean up their own temporary folders. Some use mkdtemp with a fixed /tmp pattern, some use names built from the test name or pid, and each does its own removal. The wanted outcome is one shared way to get a scratch folder that is unique per test and is removed with everything in it. That way cleanup is never forgotten, and parallel runs never collide.

SystemTrustedCa holds a TestCertificate authority, a std::filesystem::path folder_ and a ScopedEnvironment. It declares its own destructor, which probably removes that folder. Other tests repeat the same pattern with small differences, and the e2e harness already has a private ScratchFolder class that creates a folder and removes it with its contents when it is destroyed. I plan to move that class into testing_support behind scratch_folder.hpp, so every test can use one RAII owner.

Here, folder_ becomes a ScratchFolder. The hand-written destructor then goes away, and so does the <filesystem> include. The member order stays as it is: folder_ is still declared after authority_ and before environment_, so environment_ is restored before the folder is removed. The constructor definition still needs a look, because it probably calls mkdtemp and needs to use folder_.path() instead. A test should check that the folder exists while the object is alive and is gone once it is destroyed.